Whether a picture is playable is decided in several places: the picture checker, the importer that cleans up drawings, the game when it opens a picture, and the catalogue check tool. Each writes out its own version of the same rules: too large for the view, too many colours, two colours touching, an area with no seed point, an area too small to click, and a stray anti-aliasing colour. These copies can drift apart. The checker could then pass a picture that the game refuses, or report something the importer handles differently. I want one definition of each rule that every place follows.

Today CheckPicture spells out every rule inline. It flags the size when w > ViewWidth or h > ViewHeight. It flags the colours when the count exceeds MaxColors. Two neighbours touch unless one is clBlack or both are the same colour. An area counts as seeded when it holds one of the points stored in report.colors.colors. An area is tiny when its pixel count is below TinyAreaPixels. A colour is stray when it has at most StrayPixels pixels and all of them lie next to black. The importer's SeparateColors and RemoveUnplayable, and TGame::CreateGame, have their own copies of several of these. The catalogue tool holds the fatal-kind test as IsProblemFatal.

The cause is plain duplication. The clearest risk is seeding. The checker takes its seeds from the colour list's points, while the importer runs ScanSeeds, the game's own scan. Those are probably the same points, but nothing ties them together. I'd rather the checker ask the same question the importer asks. So I'll put small named predicates in a shared rules header: LargerThanView, TooManyColors, ColorsTouch, SeededAreas, TinyArea and StrayColor. The checker, the importer and the game will all call them. TinyArea and StrayColor take an optional threshold. The checker uses the defaults and the importer passes its TImportOptions values. I'll keep the thresholds in one place instead of making each caller pass the constant. The fatal-kind test is about report problems, not drawing rules, so it moves next to StopsGame as IsFatal, and the catalogue tool calls it from there. I'm leaving StopsGame alone. It still only looks for TooManyColors, because touching colours make a picture unsolvable, not refused.

Equivalence needs care at the boundaries. The importer skipped a colour when Pixels > StrayPixels or NextToBlack < Pixels. The checker required NextToBlack == Pixels. These agree only while NextToBlack never exceeds Pixels, which holds as long as it counts a subset of the colour's pixels. I'll check that in ColorUses. The tiny rule is a strict "fewer than", so an area of exactly the threshold is playable. The size test uses strict "greater than", so a picture exactly ViewWidth by ViewHeight passes. The colour test is strict as well, so exactly MaxColors is allowed. The new helpers must keep each of these.

The seeded flags change from marking areas point by point to copying a per-area byte vector from SeededAreas. The index k must line up with report.areas, which is built in areas order, so I'll confirm that report.areas has areas.Count() entries. In the game, CreateGame switches to TooManyColors. The importer already includes the shared header instead of colorslist.h, which I need to verify still builds for whatever it used from there.

Tests should run the checker and the importer's decisions on the same bitmaps and expect them to agree. They should cover each boundary above: an area of exactly the minimum size, a stray colour of exactly StrayPixels pixels all beside black, a colour with one pixel away from black, and a picture exactly the view size. One picture should have an area that ScanSeeds misses, so the checker reports NoSeed at the same area the importer would blank. Finally, IsFatal should be true for TooManyColors and TouchingColors only.